The resource pages hard-code their colours as hex literals scattered through stylesheets and icon tints. In the deck menu row these are the white background, the light divider, the dark name text, and the grey count text and chevron. Shades that mean the same thing are repeated by hand in file after file, so changing the look means hunting down every copy. The deck menu row should draw its colours from the app's shared palette, so it stays consistent with the other resource pages and any future retheme reaches it.

Today LxResourceDeckMenuWidget builds its stylesheet from literal strings. The row background is #FFFFFF with a #F0F0F0 bottom border. The name label is #333333 and the count label #C5C5C5. The chevron-right pixmap is also tinted with a separate QColor("#C5C5C5"), so that grey lives in two places in this one file. The sibling resource widgets are moving to the shared palette header, component/LookColours.h, which provides string-literal macros such as LOOK_TEXT. I'll include it here and map each literal to its meaning: LOOK_SURFACE for the background, LOOK_DIVIDER_LIGHT for the border, LOOK_TEXT for the name, and LOOK_INK_UNSELECTED for both the count text and the chevron tint.

Because the macros are plain string literals, adjacent-literal concatenation keeps the stylesheet a single compile-time string, and QColor accepts the same macro for the icon. No QString::arg plumbing is needed. The detail and cell files keep one-off colours as file-local defines, but every colour in this widget has a shared meaning, so none need local names. Before relying on the names, I still need to check that each of these macros is defined in LookColours.h and what value it holds. If the values match the old literals, the row should render as before. A test could pin down that the deckMenuRow stylesheet contains the palette values, and that the count label and chevron share the same colour.